Top-level windows in the win32 window-manager layer never reach a real screen. The display link today is an inert stub: it can wait on the queue's wake descriptor, but it creates no native windows, shows no pixels, and passes no mouse, keyboard, focus, close, expose or move/resize events back. Top-level windows should get real display windows that follow their bounds, visibility, stacking, title, opacity, shape and cursor. Painted content should be presented, and native input and window events should come back as ordinary window messages. Tests should keep running against a headless display with a screen size they can control.

At present this file holds a small DisplayLink object with Wait (a poll on one fd) and, judging by how callers use Backend().Poll(), a poll that does nothing. There is an inert default and a SetBackend hook. Elsewhere, WindowGone and PresentAll are empty stubs that SetPos, DestroyTree and SetParent call "for display bookkeeping". So the window tree is complete internally but nothing maps it to a display::Backend. That is the gap: no native window per top-level Wnd, no pixel store, no event path back.

Instead of a pluggable link object, I want one owned display::Backend, created lazily by display::CreateBackend() when the first visible top-level window needs one. Tests also need to install a HeadlessBackend themselves, or clear it with nullptr, and then read it back to adjust screen size. Installing a backend resets all surfaces and reads ScreenSize/WorkArea into SetScreenGeometry. With no backend, waiting falls back to the plain poll on the wake fd, so nothing regresses for code that never shows a window. When a backend exists, I hand it the wake fd once through SetWakeFd and then let its Wait block, so posted messages still wake the loop.

Each top-level HWND gets a TopSurface: a 32-bit pixel buffer, a dirty rect, the backend window id and a shown flag. I keep them in a map that is allocated once and never freed, so order of destruction at exit doesn't matter. Resizing keeps the overlapping pixels, fills the new area with white and marks the whole surface dirty. AddDirty clips to the surface and unions into one bounding rect. That is coarse but simple, and PresentAll sends only that rect. The old WindowGone call becomes SyncDisplay. It destroys the native window when the Wnd is dead, destroying or no longer top-level, which covers SetParent to a child. It skips windows that have never been visible, and treats a layered window with no alpha set yet as hidden. Otherwise it pushes bounds, topmost, opacity and shape from WindowShapeRects. Showing presents first, so the first frame isn't blank. Restacking rebuilds the order from Desktop()->children. WM_SETTEXT calls SyncTitle, and SetCursor calls SyncCursor, which maps the standard IDC_* ids to display cursor types on the window under capture or under the pointer.

Text crosses an encoding boundary: window text and key text are GBK internally, the backend speaks UTF-8. I convert with iconv both ways, skip undecodable bytes rather than failing, and return the input unchanged if the converter can't open.

Incoming events go through Translate. Mouse, wheel and key events become RawInput and go through InjectInput. Mouse-leave needs a new RawInput::Leave kind, which the queue side turns into TrackPointer(nullptr, false) when nothing has captured the mouse, and it must not overwrite the cursor position. Focus gained activates the window if it's enabled and not already active; focus lost deactivates. Close posts SC_CLOSE. Expose redraws everything. Configure calls SetPos only when the rect really differs, using a new EqualRectWm helper, so an echo of our own SetBounds doesn't loop. Tray events are left for the shell layer.

Tests should pin down several things against HeadlessBackend: showing a top-level creates and shows one native window, and hiding or destroying it removes it; a title set through WM_SETTEXT arrives as UTF-8; an external Configure moves the Wnd but an identical one does nothing; a Close event ends in WM_SYSCOMMAND SC_CLOSE; Leave clears hover tracking; and the harness tear-down with SetDisplay(nullptr) leaves no stale surfaces behind.